The user-management tests need a wider net. Right now the main-form tests cannot check server-side effects: whether deleting a user removes every administrator grant, whether a deleted or renamed user can still log in, and whether names with unusual characters are handled. Tests in other files should be able to run against a SYSDBA connection to a fresh security database.

At the moment UsersTest, the NewUser struct, Fill and ServerHasUser sit in an anonymous namespace inside one test source. That makes them private to that file. The new scenarios I want need the same setup and the same dialog filler: a user deleted while holding RDB$ADMIN grants from two grantors, a delete the server refuses, and names that Windows-1250 cannot hold. So I am moving the declarations into the shared fixture header and the definitions into the fixture source. I am not copying them, so they cannot drift apart.

ServerHasUser gets stricter while it moves. It doubles quotes and compares through a UTF-8 cast, so odd names do not break the query. I am also adding CanLogIn, which opens a throwaway TIBDatabase and treats an EIBError as "cannot log in", because only a real login shows that the server takes a password. UniqueToken takes eight characters from a UUID so each test's names do not collide on a shared server. The header now includes UNowyUzytkownikF.h for the Fill signature.